Hints for menu items or toolbar views often show immediately, or at the wrong moment. While a menu session's loop is running, moving over an item with a hint should show the hint after the usual pause, the same as for any control.

Today TMenuSession::MouseMoved handles the selected item like this. When the deepest view or the item wants a hint and the mouse is not captured, it updates the view's window and then calls Application()->ActivateHint(LastMousePos) directly. That shows the hint at once and skips the pause the hint machinery normally applies. The reason is that the menu loop swallows the mouse messages the application would otherwise see. As the comment I'm adding explains, the fix is to tell the hint machinery about the move itself. I build a WM_MOUSEMOVE TMessage, put the view window's client coordinates from ScreenToClient(LastMousePos) in LParam, and hand it to Application()->HintMouseMessage with that window as the control.

Because this path now needs a window, I move the Window() null check into the condition. With no window, the code goes to CancelHint instead of showing a hint at a screen point. Client coordinates can be negative, so I pack them through SHORT and WORD. A test should check that no hint appears right away and that one appears after the hint pause.